Several controls (choice buttons, gallery cards, the card's main-button keys) each spell out their own test for "plain Return or Enter". The rule should live in one place: Return or Enter, keypad included, with no modifier chooses the focused control, while modified presses stay window shortcuts. That keeps the controls from drifting apart.

Today ChoiceButton::keyPressEvent, GalleryCard::keyPressEvent and isCardKey each repeat the same check. Each masks out Qt::KeypadModifier, compares the rest to Qt::NoModifier, and then tests for Qt::Key_Return or Qt::Key_Enter. The mask matters because the keypad's Enter key carries KeypadModifier, and without it that key would never count as plain. I will put one predicate beside keyboardFocusAfter in the focus-ring module. That module already holds the rule for keyboard navigation, and the three callers are two unrelated classes and a free function, with no common base to hold it. The header only needs a forward declaration of QKeyEvent, and the source file includes <QKeyEvent>.

The predicate covers only Return and Enter, so Space and Escape stay with their callers. Those callers now compare the modifiers to NoModifier exactly, with no keypad mask, and each needs to include the focus-ring header. A test should check three things. Plain Return, plain Enter and keypad Enter are accepted. Shift+Return and Ctrl+Enter are rejected. Space and Escape are never matched.